The PDF exporter's per-object dispatch in TfrxPDFDocument::ExportItem relies on a hand-rolled, per-thread cache keyed by C++ type identity. It keeps only eight classes, evicted in turn. Once a page holds more distinct classes than that, lookups miss and it falls back to four dynamic_casts per object. It also adds state that is hard to reason about. I want objects classified as view, line, shape or gradient through the report classes' own class information: cheap for every object on every page, with no cache. The chosen page operation for each kind of object must stay exactly as it is.

Today ExportItem calls KindsOf for every object. KindsOf scans a thread_local array of eight entries for a matching typeid pointer. On a miss it overwrites the next slot in round-robin order and fills in four flags with dynamic_cast to TfrxView, TfrxCustomLineView, TfrxShapeView and TfrxGradientView. ExportItem then static_casts based on those flags. The comment explains the reason: a dynamic_cast down this deep class tree costs more than drawing a frame side.

The trouble is the cache itself. It only works while a page uses at most eight classes. Past that, the round-robin slot overwrites entries still in use, so a page mixing many classes can miss again and again. Each miss costs the four casts plus a full linear scan. Keying on type_info addresses also assumes one address per class, which may not hold across module boundaries. I would rather not depend on that. It is a lot of machinery for what is a type test.

The report classes probably carry their own class information, and frxCast probably uses it to test class membership without walking the tree the way dynamic_cast does. Whether it already exists, and how it is built, still needs a look. If it does, the natural shape is to cast once to TfrxView and return early when that yields null, when there is no page_, or when the view is invisible. The later branches then test with frxCast and use the typed pointer directly, so the static_casts for line, shape and gradient go away. The anonymous-namespace helper and the <typeinfo> include go with it. I'm keeping a short comment on why the plain dynamic_cast is avoided.

Behaviour must not drift. The early return still covers non-views, a missing page_ and invisible views, and the Printable/ExportNotPrintable check follows as before. The "_pagebackground" and memo branches come first and are untouched. Line, Shape and Gradient are tried in that order, and anything else falls through to Image. frxCast must answer for subclasses too: a descendant of TfrxCustomLineView has to land in Line, just as it did with dynamic_cast. It must also return null for unrelated classes rather than doing an unchecked cast. If frxCast is new, each of these four classes and their descendants needs class information it can read.

A test should export a page holding a non-view component, an invisible view, a line, a shape, a gradient, a subclass of each, and some plain view. Each should reach the expected page operation. The page should also use well over eight distinct classes, so the result can't hinge on any cache-size effect.